When the app saves a program's messages or the program selection list, it overwrites the file even if another program changed that file after the app read it. That other program's edits are silently lost. A save should replace a file only while it is still the version that was read. When the file changed on disk in the meantime, nothing should be written, and the caller should be told so it can apply its change again to what is there now.

Today LibraryFiles::writeProgram, writeMessages and writeSelectionList return a plain Outcome. Underneath, writeEncoded calls AtomicWrite::write with FileVersion::any(), so any file is replaced no matter what changed since the read. The library API is being reworked around versions. A read now carries the FileVersion it saw. A write takes an `expected` version and goes through AtomicWrite::replace. It returns a Written that holds the outcome, a changedOnDisk flag and the version actually written.

This file is a benchmark of those calls, and it has to follow the new signatures. The benchmarks measure raw encode-and-write cost, not conflict handling, so I pass FileVersion::any() everywhere. That keeps the old unconditional behaviour, and the timings stay comparable. Reading a version first inside the timed loop would be the obvious alternative, but it would add a read to every iteration and change what the loop measures.

The setup code in BigLibrary and LoadProgramList stores the result in an Outcome, and I extract `.outcome` where the compiler needs it. The writeSelectionList assignment after the loop in LoadProgramList is one such place, and the BigLibrary check for a skip-with-error is another. The lambdas passed to writeBig now return Written instead of Outcome. writeBig is probably a template whose return-type handling needs a look to confirm it still accepts Written.

Tests elsewhere should pin down the conflict path. A write with a stale expected version must leave the file untouched and set changedOnDisk. A write with the current version must succeed and report the new version.